When a file converts but its audio lacks something, nobody is told. The converter reports it as a plain success, with no note on the terminal and nothing in the JSON report. Users should see a warning naming the input file, even in quiet mode. The final summary should say how many conversions had warnings, and each report record should list its warnings.

Today ProgressDisplay::converted only takes the index and output path. It bumps converted_, clears the bar and prints the output path when the display is not quiet and is set to print paths. The summary prints converted and failed counts, plus skipped and interrupted when present. I'll pass the input path and a vector of warning strings into converted. The input path is needed so each warning can be prefixed with its source file. The warnings print to stderr after clearBar and before the quiet_ check, so they still appear in quiet mode. I'm treating them as failure-like notices rather than progress chatter, in the same spirit as failed() also taking the input path.

warned_ counts files, not individual warnings. That way "(N with warnings)" is a subset of converted and reads naturally right after it. The summary itself still returns early when quiet. The report line gets a "warnings" array only when the list is non-empty, so existing consumers see identical output for clean files. Every caller of converted has to be updated, and the reporter needs the warnings on ReportRecord. Tests should pin down the stderr warning format, the summary wording with and without warnings, and that the JSON key is left out when there are no warnings.